The dialog screenshot set is missing the user-password keypad that opens on Left, Right, Up, Down. It should be saved as "TFmKeyboard.png", with sample digits, next to the other dialog screenshots. That way the keypad can be reviewed and compared like the rest.

SaveDialogScreenshots shows each sample dialog over the main window in turn. For each one it calls processEvents, grabs the dialog to a PNG in the folder and closes it with reject. It returns an empty list if a save fails. The pleasing alert and the memory/serial entry dialog are covered this way, and the Save-as message box comes last. The keypad dialog, TFmKeyboard, now exists, and QtUserInterface opens it from EnterUserPasswordKeys. It has no screenshot yet.

I'll add the keypad after the serial entry and before the message box, following the same pattern. TFmKeyboard takes the digits, a UserInterface and a parent, so I build a QtUserInterface over the window and pass sample digits "0123". I show it non-modally rather than calling exec(), so the grab doesn't block. A failed save still returns empty. The header comment listing the file names needs updating too. A test should check that "TFmKeyboard.png" appears in the returned paths and exists on disk.